The "Output Rows" label reports the wrong number after a picture-shaped save. Once a sheet is saved in a picture-shaped layout (RGB or grey, .xlsx or .ods), the label still shows the pixel-list count: width times height of the scanned image. That layout writes far fewer rows, because the picture is reduced to a long edge of 256 for it. The label should report the rows the last-chosen layout actually writes and agree with the saved file. Pixel-list saves should keep the current count. Users depend on this number to judge whether a sheet fits.

Today showOutputRows reduces the image with planReduction, honouring the Excel 2002 shrink option, and reports width times height. That count is right only for the list layout. on_saveSheet_clicked works out the layout inline by comparing the chosen filter against entries of its local shaped array, so nothing else can reuse the choice. It stores sheetType but never refreshes the label, and the label's count never depends on it.

I will move the mapping from filter text to SheetShape into a static helper, shapeOfSheetType. It compares against the userText filter strings, so it does not depend on a local array. showOutputRows will use it on sheetType. For Picture or Grey it reduces the scanned size again with planSideReduction to PictureSheetSide and asks pictureSheetRows for the count, given the reduced height and the shape. The comment describes this as the label row plus one row (grey) or three rows per picture row. This needs convert/picturesheet.h included. In on_saveSheet_clicked, sheetType is assigned before the label refreshes, so the new layout is the one reported. I refresh only when image_memory_pos is visible, which probably means there is a loaded image to count. Keeping the layout logic in one helper stops the save path and the label from drifting apart.

The test should use a 400×100 solid picture, convert it, and confirm the label reads 40000. It should then save three ways: as a picture-shaped RGB workbook (expect 193), as a grey .ods (expect 65), and as a plain Excel pixel list (expect 40000). For each case it should read the saved file back with loadSheetInfo and check that the label equals the file's rows. Those rows are the record count for a list, or one plus rowsPerPixel times the file's height otherwise. The saved file is the real judge.